Large reads from a remote file are slow. Each request to the daemon asks for one buffer-sized piece, and the next request goes out only after the answer to the previous one comes back. A read of many kilobytes therefore waits through one full round trip per piece.

Large reads should keep several requests outstanding at once. They must still never ask for more than the caller wants, must ask again for whatever a short answer left out, and must stop at end of file with the data already received. The item count and file position reported afterwards must be exact.

Today `dro_fread` sends a single FREAD for at most `kReadLimit` bytes, waits for that one answer, and copies no more than it asked for. The stream layer's `fileR_fread` first serves what it can from its buffer. Then it calls `refill` and loops, so each buffer-sized chunk costs a full round trip with the daemon, plus whatever file work the daemon does in between. Raising `kReadLimit` is not an option, because it is tied to how much one answer can carry. Calling `dro_fread` in a tighter loop changes nothing, since each call still blocks on its own answer. The only real gain is to overlap the requests.

I'll add a read-ahead routine that the stream layer calls once the remaining `wanted` reaches `kBufferSize`. It reads straight into the caller's memory instead of going through the buffer. Each outstanding FREAD needs a request slot to receive its answer. I'll use the file's own slot and lend up to three free ones, for a depth of four. Each lent slot is marked open while borrowed so nothing else lends it in the meantime. At the end the lent slots go back to free with their reply bodies released, and the file's own slot returns to open. I'll keep the depth small on purpose, because every lent slot is one fewer available to other files.

The bookkeeping is a queue of in-flight requests, each recording its slot and how much it asked for. A running `asked` total counts bytes received plus bytes still in flight, so the sum of outstanding requests can never exceed `total`. Answers are awaited in the order the requests were sent. This assumes the daemon serves one handle's FREADs in order, which lets each answer's bytes land at `buffer + got`. When an answer comes back short, `asked` is reduced to what actually arrived and the freed slot immediately asks for the rest. An FNAK with body "0" marks end of file and stops any further requests. Anything else becomes `ZELM_E_FREAD`.

There are a few edge cases. After an error or end of file, I still have to drain every outstanding request, because otherwise a late answer would land in a slot that has already been released. The exception is `read_until` failing because the daemon is gone: no answers will come, so I break out and keep `ZelmErrorNo` if it is set. A handle not opened for reading fails with `ZELM_E_FILE_CONFLICT`. If end of file is hit before any data arrives, the routine returns 0 with `ZELM_E_EOF` set. On error it returns -1.

In `fileR_fread`, the file position has to advance by what actually arrived. The returned item count also needs fixing. It is currently `count - wanted/size`, which rounds down the missing amount and so counts a partially read item as complete. I'll round the missing amount up instead, on both the new path and the existing `refill` path.

The test should script a peer that receives four FREADs at once for a 100000-byte read: three of 30208 and one of 9376. It answers the first with 10000 bytes and expects a follow-up request for exactly 20208. Then it returns two full answers, followed by two end-of-file answers. The test should check the total of 70416 bytes, the byte values at each seam where one answer's data meets the next, an untouched byte just past the end, and that `ftell` reports 70416. A final FSTAT round trip confirms that no stray request is still in flight.